The combustor is the only apparatus that can run the chemical equilibrium: splitting the feed into reacting matter, bypass and ash, getting the reactant enthalpy, solving the equilibrium, and moving deposited solid carbon out of the flue gas into the ash pipe. A gasifier now needs exactly the same treatment with its own inlets (fuel, steam, oxidant) and outlets (product gas, ash). The combustor's results must not change, and a rich flame should still send its soot to the ash pipe. We also need a test that pins that soot behaviour down.

Today CMCOMB does all of this inline once it has the oxidant ratios. It calls ASHNRC to split the inlets into reacting matter in CMPWK1, bypass B, ash A, reacting moles R and bypassed solids S. It takes N as 1 on the first pass or REACT3 otherwise, lowers the equilibrium pressure by S/(S+N), and computes HR through HREACT only when TREACT is sought. It then calls EQUIL, writes back NCOMP, and post-processes `kept`. With an ash pipe, C(S) above kDepositedCarbon is moved into work row NLIN + 3, A grows by R·N·yC, and the gas fractions are renormalised without carbon. Finally the flue gas gets B of row NLIN + 2 mixed with R·N of the products, the ash gets row NLIN + 3, and both get MIXMM. None of this is combustor-specific apart from which pipes play fuel, product and ash.

A gasifier would have to copy roughly fifty lines, and the two copies would drift. So I am pulling the sequence out into two functions. The first is a product-settling step that takes the gas and ash pipes, B, R, N, A by reference, and the fraction span. The second is a whole-reaction function that takes the position, stage lists, a ReactantPipes, the ratios per unit fuel, PREACT, TREACT, find_T, N, HR, `kept`, the species list, and PassData, and returns A. ReactantPipes already carries the fuel, oxidant, product and ash pipes plus steam and oxidant ratios for HREACT, so it is the natural carrier of which pipes are which. I keep settling separate because a caller may want to settle products it got some other way.

There is an alternative the code itself suggests: give the gasifier its own ad hoc call sequence and share only HREACT. That leaves the carbon-deposition logic, the least obvious part, duplicated, so I reject it. I also considered passing the product and ash pipes as raw integers to the reaction function. ReactantPipes already exists and HREACT needs it anyway, so CMCOMB will now build it unconditionally instead of only inside the find_T branch.

There are details to keep identical. Inside the shared function I set N to 1 when ITER is 0. CMCOMB still passes `first ? 1.0 : REACT3[e]`, and I need to check that `first` matches ITER == 0 so nothing shifts on later iterations. The settling step now looks up "C(S)" in COMPNM directly rather than through the cast span. Since EQUIL can append species and NCOMP is written back before settling, the carbon search still sees the enlarged list. The A == 0 case, where carbon becomes the whole ash, stays as it is. The reacting-matter span alias in CMCOMB goes away because CMPWK1 is passed straight through.

After the call, CMCOMB still owns its combustor-specific tail: PIPLHV of the ash set to -8888.8 and the IMEQ1 mass-equation cell set to A times the ash molar mass. The MIXMM on the ash moves into the settling step, so that tail must not repeat it. The header needs the new declarations, with comments describing the B, R, N, A semantics. It also needs the gasmix header for SpeciesName.

For tests, I want a combustor case with LAMBDA 0.2 at 1000 C and an ash pipe. The flue gas should hold no C(S), the ash pipe should be pure C(S), and the mass-equation cell should equal the soot mass. That soot amount can be derived independently from carbon and nitrogen balances. The existing combustor tests guard against regressions. Gasifier tests, with fuel, steam and oxidant feeding the shared path, will exercise it from the second caller.